The session tests define their own throwaway StationUi stub that records errors. Other protocol tests probably need the same recording stub, so this copy should come from a shared test helper. Then there is one definition to maintain as the StationUi interface changes.

Right now the session test file defines a local RecordingUi struct. It implements protocol::StationUi with no-op overrides for showStatus, updateIcon, popUp, conversationChanged and ownStateChanged, and askRegistration returns false. Only showError does anything: it appends the text to an errors vector, which the tests read after the receive thread has ended. A stub like this is probably wanted in other protocol tests too. Each copy would have to be updated by hand whenever StationUi gains or changes a method.

I plan to move the struct into a shared station harness header under zelvo::testing. This file will then include that header and pull the type in with a using-declaration, so existing references to RecordingUi compile unchanged. I'll keep a comment saying errors is read only after the thread ends. The shared version must keep the same behaviour: askRegistration returns false and showError records the text. Otherwise the session tests' expectations on errors could change. The header and any build wiring for it still need to be created and checked.